The game filter can narrow a database by players, Elo, year, result, ECO range, move count, position and duplicates, but not by opening name. Many games carry no ECO tag or a wrong one, and a user who thinks "Sicilian, Najdorf" or "Queen's Gambit Declined" has to translate that into codes first. I want a filter criterion that keeps only the games whose played opening, found from the moves themselves, matches a typed text, either against the name or against the code. It should be case-insensitive, show up in the filter's description, and count as an active criterion.

Right now TFilterCriteria::Any lists every criterion that switches filtering on, and HeaderOnly reports whether the header tags alone can decide a game. Describe builds the summary text. TGameFilter folds the white, black and player strings once in its constructor with FoldForSort. Passes then parses the header, runs HeaderPasses, and after that checks moves and position. There is nowhere to put an opening name. The ECO criterion only compares the tag the file states, so it misses games that have no tag or a wrong one.

The new opening-names module takes care of the naming: OpeningOfGame replays the early main line and returns a TOpeningName with Eco and Name. Both are empty when no named position is reached. The fuzz target probably relies on that pairing. I add an Opening string to the criteria and fold it in the constructor into opening_, in the same way as the player fields. That keeps the comparison case- and accent-insensitive like the others. In Passes I call OpeningOfGame only when opening_ is non-empty, and only after HeaderPasses has already accepted the game. Cheap header rejections then skip the replay. I match with Contains against the Eco and the Name joined by a space. That lets "B90" and "Najdorf" both work, and so does "B90 Sicilian". A game with an empty Eco fails outright instead of matching an empty name. The other choice would be to reuse the ECO tag or the EcoFrom range, but that tag is exactly what cannot be trusted.

The concat is compared to the folded needle, so Contains probably needs the haystack folded too. I still need to look at whether Contains folds its first argument. If it does not, mixed-case names would never match a lowercase query. I will check that before settling. The opening criterion reads movetext, so HeaderOnly must return false when Opening is set. Any must also include it, or the filter would never run. Describe gets an "opening: …" part. The criterion's header and its UI or CLI input still need wiring elsewhere.

Tests should pin these down: a game with no ECO tag is still kept when its moves reach a named opening. A query in any case matches a code alone and a name fragment alone. An unnamed game is rejected whenever Opening is set. HeaderOnly turns false with Opening set. Describe prints the text.